The check command reads all of its input and writes results only after the whole run finishes. On large or piped lists, nothing appears until the end. When the output format allows it, such as JSON lines or bare proxy lines, each proxy's result should be written as soon as it is final, so users can consume results while the run is still going.

Today CCheckHost's RedrawRow just bumps done_ to count finished records and ignores which row finished. That makes the host the natural point where a probe reports that a record's pass is done, but it tells nobody else. To stream output, the command needs to learn the row of each record as it completes, so it can decide whether that record is final and write its lines. I'll give the host a callback, a std::function taking the row, and have RedrawRow keep counting and then call the callback if one is set. Reading the model afterwards isn't enough, because it misses the timing.

The callback runs on a probe's loop thread, so the sink itself must serialize writes to the output and touch the record only in ways that are safe there. It must be set before the run starts, since rowSink_ isn't guarded. A null sink must leave the old behaviour intact. A test should check that each finished row reaches the sink exactly once and that done_ still counts correctly.